In the pass comparison window, a frame that another station heard before the pass's own station began receiving sits at negative seconds. The seconds axis starts at zero, so such frames fall off the plot. The axis should reach back to the earliest point so these frames show.

Today the overlay reports only longestSeconds(), the longest pass's end minus start. The view builds its seconds axis from 0 up to that value. Points are placed relative to each pass's start, so a frame another station received first gets negative seconds and lands left of the plot. The window test asserts that the first point is at 0 or later, which hides the case. I'll replace longestSeconds() with a range. Its minimum is the earliest front point of any line, clamped to at most 0. Its maximum is the longest pass or the latest back point, whichever is larger.

The view then uses that span instead of 0. It keeps a minimum width of one second. It also skips nice ticks that fall outside the span, since niceValueAxis may round beyond it. The overlay test should pin -4 and 700 for an early and a late frame. The window test should allow fronts down to -30 and backs up to the range max.